The request checker only validates receive-side argument lists in one mode. When the receive runs over ssh, it asks for every control character to be escaped, so its arguments differ. That mode is never checked, so argument-building bugs specific to ssh could slip through. Both modes should be checked.

Today CheckRequest builds the receive arguments once through ReceiveArguments(request). For a non-"rx" command it requires no operands and checks that the arguments carry no operands. For "rx" it splits the target path into directory and name, checks that the arguments carry just the name, and requires the name to hold no '/'. Over ssh, the receive adds escaping of every control character. That means ReceiveArguments probably needs an overSsh parameter, and every other caller has to be updated to pass it. The checker never exercises that variant.

I'll loop over false and true and run the same checks for each. The early return after the non-"rx" check becomes continue, so the ssh pass still runs. The early return when SplitTargetPath fails can stay. That failure depends only on the operand and not on overSsh, so it happens on the first pass and makes the second pass pointless. The invariants should hold in both modes: operands map to the same file name, and no stray operands appear.